System tests need to read from real descriptors, not only write to captured output. They need a pipe that already holds known bytes with its writer closed, and a file opened for reading. Each such descriptor must close when the test ends. Without this, tests cannot check how reads and standard input behave through the system interface.

The test helpers header today offers reading and writing whole files, plus patterned bytes, but nothing that gives a test a live descriptor. The new system tests read "abc" from a pipe through FaultInjector, and FakeSystem gains a standard_input descriptor to read from. So tests need descriptors they own. A small move-only Descriptor class that closes on destruction keeps leaks out of every test and needs no hand-written close calls. It is explicit from an int, defaults to -1, cannot be copied, and its move assignment handles self-assignment.

PipeHolding returns only the read end, and the writer closes on return, so a read sees the data and then EOF. The awkward case is content bigger than the pipe's buffer. A blocking write would hang the test, so I make the writer non-blocking and throw when the write falls short. OpenForReading throws with the path in the message. Both set close-on-exec. The header needs string_view for PipeHolding's parameter.